Choosing a check register and choosing the bank output file each handle the file dialog's cancelled/failed/chosen outcome separately, with the same error message copied in both. I want one shared behaviour, so a cancel or failure reads and acts the same everywhere a file is chosen.

Right now checksFromRegister_Click asks services_.files->chooseFile for a FileChoice and switches on its outcome. On Cancelled it returns. On Failed it shows a Critical message, "Error " plus errorNumber plus " choosing file." plus errorDescription, and returns. On Chosen it passes choice.path to useRegisterFile. Select_Click has the identical switch before it adds ".txt" to the name. Two copies can drift apart, so I'll pull the switch into an ExportModel member that returns std::optional<std::string>. It stays empty on cancel or failure and only reports the failure itself. The header needs <optional> and a declaration with a comment saying the helper already shows the failure.

I'm using optional rather than passing back the FileChoice, because every caller only wants a path or nothing. Callers must not show a second message. For checksFromRegister_Click I can test the optional inline and call useRegisterFile with the path. Select_Click returns early and binds path to the chosen value, so its ".txt" handling doesn't change. Tests should check three things: a cancel gives no message and doesn't call useRegisterFile, a failure shows the same message text as today, and a chosen path reaches useRegisterFile unchanged.